When something that is not a regular file sits at one of the updater's own names, the start breaks. This could be a folder, FIFO, socket or device at "state.json", or at a pack folder's "resource.pak" or "manifest.json". Writing the state fails, and a fully checked download is thrown away because it cannot be renamed into place. The program should treat such an entry like a damaged file and start every time. It should log what it could not write, and keep going with the state in memory or with the checked pack under its staging name. It should never delete what the user put there.

Today download_pack writes the pack and manifest under staging names, checks them, and then calls fs::rename onto kPackFile and kManifestFile. Any rename error runs clean_up() and returns WriteFailed or ManifestWriteFailed. So if a directory sits at "resource.pak", a download that passed every check is discarded, and every later start repeats that. For the state, write_unlocked hands the text to config_.write_state and returns its error unchanged. read_unlocked stats "state.json" and, if anything is there, calls read_bounded_file on it. On a folder, that read probably fails in a way that is not invalid_content(), so the read reports an error instead of falling back like it does for a damaged file.

The cause is the same in all three places: the code assumes the name is either free or holds a file it may replace. I could remove whatever sits there, but that means deleting something the program did not create. Instead I leave it alone and go around it.

For the pack, when a rename fails I check with lstat whether the target exists and is neither a regular file nor a symlink. Only in that case do I log a warning and keep the staged copy instead of cleaning up. Any other rename error still fails as before.

Loading has to find the kept copy. I will resolve each name through a small helper that returns the real name when stat shows a regular file there. It falls back to the staged name only when the real name is occupied by a non-file and the staged copy is a regular file. That way a normal folder never starts reading stray staging files. load_stored_pack then uses this helper for both the manifest path and the pack path. The manifest digest check against bundle.sha256 still runs on whichever copy is found.

For the state, I add a mutable std::optional<State> unsaved_ to ResourceUpdater, guarded by state_mutex_. If write_state fails and the name is occupied by a non-file, write_unlocked logs a warning, stores the state in unsaved_ and returns success. Any successful write clears it, and so does the early return when the current contents already match. read_unlocked returns unsaved_ while the name is missing or not a regular file. Once a regular file is back, the file wins again.

read_unlocked also must never open a non-regular entry. I will synthesise a ReadFailure of kind NotRegular for it, so it goes down the existing invalid-content path. A symlink is treated as a file by the lstat check on purpose, since rename replaces a link itself. One edge remains: if the folder disappears mid-run, reads return the in-memory state until the next write succeeds, which is what I want.

Tests should pin down the end-to-end behaviour, one case each for a folder at "state.json", "resource.pak" and "manifest.json". The program must start and confirm every time, without the first-run window. At unit level, write_state with a folder at the state name should succeed and a following read should return the written state. load_stored_pack should find the staged pack when the real name is a folder. A rename failure for any other reason should still return WriteFailed.